The meter client can run a real-time poll on a HID handle that the window has already closed, or let it spill into exchanges with a newly opened handle. Restarting a read-back can also reopen the meter without first closing the old handle. Opening, closing and polling need to stay consistent across threads.

Today the window owns hidDevice and opens and closes it on the GUI thread. The real-time worker runs on its own thread and gets poll requests, each carrying the device pointer, through a queue. A request queued before the handle is closed can still run afterwards. It then writes to a freed handle or interleaves with the first exchanges on the new one. The worker also calls hid_init on every poll while the GUI thread opens and closes handles, and hidapi is not thread-safe for those calls. The fixed pauses before reopening (restartPauseMs, reopenPauseMs) only make the overlap less likely. They do not rule it out.

So I want the window to hold a PollGuard member that every open and close goes through and that records each queued poll. The worker gets a pointer to the guard, skips a stale request without a signal, and marks the end of its exchanges. With no guard set, the worker behaves as before. reopenMeter closes any open handle before opening a new one, and showDisconnected covers a failed status query. The other open and close call sites, in the source file and probably elsewhere, still need a look so that all of them go through the guard.

A test should queue two polls on a closed handle and one on the next handle. It should then check that only one signal comes out and that both written frames go to the new handle.